The FTP client misbehaves in two situations that only show up against real servers. When a server such as vsftpd ends a session that sat idle, sending its 421 and closing, the client does not notice, so the next store fails instead of logging in again. When the server name goes to a name server that never answers, connecting can wait far longer than the caller allows. It may also leave a lookup thread or descriptor behind. The client should notice the closed session, keep the server's last reply, and reconnect cleanly. A silent lookup should end at the connect bound while the wait hook keeps running. These cases need tests against real servers.

Today this suite runs the client against pyftpdlib and vsftpd, and only one thing is checked: three files of 0 bytes, 30 KB and 8 MB stored over one login in active mode. vsftpd is started with just a user and password. No test leaves a session idle, and no test points the client at a name that never resolves, so neither new behaviour is covered by a real server. The session code is getting those behaviours: `Connected` peeks at the control socket with a zero wait, and `Connect` is bounded by `ConnectTimeout` on top of the caller's limit. This file is where they meet a real server.

For the idle case I start vsftpd with a third argument to `StartVsftpd`, 2. It is probably the idle session time-out in seconds, and I still need to confirm that against the helper. I reuse the same server after `StoreThreeFiles`, so the private network setup and vsftpd start happen only once. Then the client logs in and I poll `Connected()` every 50 ms for at most 10 seconds. Polling is deliberate. A fixed sleep would hide whether `Connected` actually notices, and the comment notes that only asking reveals the server has gone. The 10-second bound means a client that never notices fails the expectation rather than hanging the run. After that I expect `Connected()` to be false and `LastCmdResult().NumericCode` to be 421. That pins down the rule that `Connected` keeps the last whole reply before disconnecting. Finally the client connects again, puts a small file, and I compare the stored bytes. That shows a fresh login works on the same object after the drop.

The name case needs a resolver that stays silent. A name that simply fails comes back quickly and would not test the bound. So in `main`, after entering the private network and only if that worked, I call `UseSilentNameServer`. Its error is kept in `g_resolver_error`. If the namespace is missing, that error is copied over so the test skips with a reason. This has to happen before any thread starts, for the same reason as the namespace itself.

The test sets `Host` to a `.invalid` name, sets `ConnectTimeout` to 1000 ms and counts `WaitHook` calls. It expects `ENwConnectTimeout`, which is why `nw_exceptions.h` is included. The elapsed time must be at least 950 ms and under 2000 ms: early enough to show the bound holds, loose enough for a loaded machine. Ten or more hook calls show the lookup's wait kept calling the hook about every 50 ms instead of blocking.

The lookup probably runs on a thread that cannot be cancelled. So the test also counts entries in `/proc/self/task` and `/proc/self/fd` before the connect. Afterwards it polls up to 200 times at 50 ms, about 10 seconds, until both counts match again. The comment notes the resolver's own time-out is 3 s, and nothing else signals when the lookup is over. The test then expects both counts to be equal. A leaked thread or socket would fail it. Because the count covers the whole process, no other test may be running threads at that moment, and gtest runs tests one after another.

Besides the helpers this file calls, `<chrono>` and `<thread>` are needed for the polling. `FtpServerProcess` needs the extra parameter and the testing support needs `UseSilentNameServer`. Both still need to be written or checked.